When several pages are open with different zooms, a tool on one page can hit-test, snap or transform using whatever view transform another page last painted with. Holding Shift sometimes leaks from one command into a later menu command. A single gesture or key command can also push more than one undo step, announce itself to the window several times and trigger repeated repaints. Each command on a page should use that page's own zoom and the Shift of its own event. It should record one undo step and notify and repaint once, at its end.

Today the view transform lives in a process-wide Shared().ViewTransform. SetzeZoom writes the zoom into it, Abbildung overwrites it whenever a page sets up a surface mapping, and TAnsichtScope only swaps it around a paint. The pointer handlers ZeigerDruecken, ZeigerBewegen, ZeigerLoslassen, FokusVerloren and TasteDruecken call the tool mode directly. Its hit tests and snapping therefore use whatever page last painted or zoomed, not necessarily this one. Shift works the same way: nothing ties it to the event or to the page, so it can still be set when a menu command runs later.

I want a page to own its drawing context. ZeichenKontext builds one from the caller's Kontext(), with this page's zoom and origin, the Shift held, whether curve bounds come from points, and text smoothing. TAnsichtScope becomes a TKontextScope over that context, taking a textGlatt flag for Paint, PaintGriffe and MaleRueckmeldung. Then SetzeZoom and Abbildung stop touching global state. Geschuetzt opens a view scope around every gesture, and const queries such as SeitenStand, KannRueckgaengig and InhaltGeaendert open one as well, since they serialise or inspect elements. ZeigerDruecken, ZeigerBewegen, ZeigerLoslassen and TasteDruecken store e.Shift in umschalt_ before entering. Geschuetzt clears it afterwards, and TasteDruecken clears it after the tool has seen the key. A menu command then starts from false unless the window calls SetzeUmschalt. I could keep repairing the global after each paint, but any missed call site would reintroduce the leak. A scope tied to the page cannot be forgotten that way.

The second problem is repeated effects. One press can call UndoMerken more than once, and each call pushes a snapshot and fires OnGeaendert. NeuMalen fires OnNeuMalen immediately every time. I add a small transaction, TAenderung, that counts depth in offen_ and carries the view scope too. Inside it, NeuMalen only records that a repaint is due, and a page-changing repaint is remembered. Melden records that an announcement is due. UndoMerken takes only the first step, because the first snapshot already holds the page as it was. It still takes the pending Vorab, so no stale snapshot survives. Every entry point opens a transaction: the pointer and key handlers, SetzeWerkzeug, StandLesen, Rueckgaengig, Wiederherstellen, GespeichertMerken and LoescheHistorie. The old direct OnGeaendert calls become Melden, which, when no transaction is open, calls itself again instead of announcing.

Nesting matters. ZeigerDoppelklick can fall through to ZeigerDruecken, and Rueckgaengig calls StandLesen. Only the outermost destructor acts. When it does, it copies offen_ and resets it before calling out, because the window's reaction to OnNeuMalen or OnGeaendert may itself start a transaction. It must find a clean state, not a half-finished one. Because the end runs in a destructor, it also runs when an exception leaves a handler, not only for the TReadError that Geschuetzt catches.

I also want a revision_ counter that caches built from the page can key on. It rises whenever NeuMalen is told the page changed. An undo step taken in the transaction should count as a change even if nothing requested a page repaint. So the destructor bumps the revision and invalidates the selection index in that case. Outside this file, Paint needs TMalOptionen::TextGlaettung, and the library and component-editor pages need SetzeGrenzenAusPunkten. Callers that read Shared().ViewTransform directly probably need a look.

Tests should pin down several things. First, a gesture that calls UndoMerken twice leaves one undo entry. Second, a press produces one OnGeaendert and at most one OnNeuMalen, after the handler returns, with seiteGeaendert true if any inner call asked for it. Third, a callback that edits the page starts a fresh transaction of its own. Fourth, Shift from a pointer event reaches the transform and is false afterwards. Fifth, hit tests on a page at one zoom stay correct after another page at a different zoom has painted. Sixth, Revision rises on page changes and on undo steps but not on a figure-only repaint.